The main window exposes its serial link through several loose public members: the port object, the comm link controller, and the port number. Callers reach into each one separately. The link state should come from one owner that gives access to the port, its settings and the port number. Tests and hosts should then read and write link configuration in one consistent way.

Today the main window's callers touch `MMICom` to set the port name and baud. They query `CommLink` for the engine, the preparer and the progress window, and they read `ComNumber` for the port number. These three pieces describe one link but live as separate public members. Nothing stops them from drifting apart, and every caller has to know all three. I want the comm link controller to own the port, so each caller goes through `Link()` and then uses `Port().Settings()`, `Engine()`, `Preparer()`, `ProgressWindow()` or `PortNumber()`.

In this wire-figures harness, the port name and baud are set on `Link()->Port()`. The completion check now asks `Link()` whether the engine and the preparer are idle. Other places still need the same switch: the project and page hosts, the test display, which should take `link.Port()`, and the comm, startup and project tests. The startup and project tests now include the comm header. Tests should confirm that the baud and port name persist, that `PortNumber()` stays 0 for a typed path, and that the port is closed after a transfer.